A running SMS batch send can't be cancelled: once started, it goes through every pending message, plus the interval waits and the status-report wait. The window's "Przerwij" button needs a way to stop it from another thread. No new message should go to the modem, any message the modem already holds should still get its answer, and the unsent messages should stay pending so the batch can be resumed.

Right now SmsBatchSender::run loops over the messages. Before each one after the first it waits in session_.listen(options_.interval). It breaks out of the loop only if session_.portLost(). At the end it may wait up to reportWait and then replyWait. Nothing outside can cut this short. I'll add a thread-safe std::atomic<bool> and a requestStop() that sets it. The run only reads the flag at safe points. One is the interval listen's predicate, so the pause ends early. Another is the loop check right before encoding the next message, so nothing new is submitted. The last is the end-of-run listens, so a stop is not held up by those waits. A message the modem already has is still tracked to its answer. This probably works because the flag is never checked inside that exchange. I'm not forcing a port close in the middle of a command.

After the loop, the port-lost result should keep taking precedence. Only then comes a stop result, which is not completed and whose message contains "przerwano". The test stops from the observer once the first message is accepted. It checks that exactly one text was submitted, that the result mentions "przerwano", and that the stored states are accepted, pending, pending.